A circle drawn from a mask's diameter comes out the wrong size. Today createCircle only takes a whole-number radius, so an odd diameter such as 7 has to be rounded to a radius of 3 or 4. The resulting disc is not the circle of that diameter. Circle masks should hold exactly the cells within half the diameter of the centre, so that they blur and restore as their size says.

At present createCircle takes an int radius. It squares it into an int64 r2 and fills every pixel with dx² + dy² ≤ r2. A caller holding a diameter d has to round d / 2, and for odd d that gives the wrong disc. The mask-size UI passed 4 for a diameter of 7 and 2 for a diameter of 3. I'll make the radius a double and test membership through the shared insideCircle helper from server/Circle.h, so that any other circle drawing uses the same rule. The header comment should say that a radius of d / 2 is the circle of diameter d. The existing "negative radius" require stays as it is. A NaN radius should be rejected as BadInput. NaN fails radius >= 0, so the present require probably already catches it, but the test should pin it down.

The test should count cells for every diameter from 1 to 11 against totals worked out by hand. For diameter 7 that is 37 cells: the 7×7 square less three cells in each corner. It should also probe the rim of diameter 7, where (1, 3) lies 3.16 from the centre and is in, and (2, 3) lies 3.61 and is out. The GUI expectations then change to fractional radii, such as 3.5 for a diameter of 7.